Several view and dialog source files pull whole namespaces of string-ID constants into file scope with using-directives. Among these, measure_texts and sweep_constants both supply IDS_PATH. When those constants meet in one scope, a name like IDS_PATH can become ambiguous or quietly resolve to the wrong ID. We want each file to say exactly which namespace every such ID comes from. Labels, captions and validation messages must keep loading the same texts as today.

The measure band view opens with a file-scope `using namespace measure_texts;`. It then uses IDS_PATH and IDS_SWEEP_TIME bare: one sets the path label in SetFormText, the other names the sweep-time field in the CNumericEdit::DDX call inside UpdateData. The sweep views do the same with `using namespace sweep_constants;`, and both namespaces offer an IDS_PATH. These directives are file-wide, so they are fragile. Any build that pulls both namespaces into one scope, or any new header that brings in a clashing name, makes the bare identifiers ambiguous or points them at a different ID. That is probably what prompts this. I drop the directive and write measure_texts::IDS_PATH and measure_texts::IDS_SWEEP_TIME at their use sites. I prefer this to a narrower using-declaration, or to keeping the directive inside a function, because explicit qualification is unambiguous wherever the code ends up being compiled.

The same cleanup goes into the interactive measure dialog, the composite sweep band view and the sweep range page, each qualified with its own namespace. In this file IDS_START and IDS_STOP stay bare. They probably come from somewhere other than measure_texts, but that still needs a look. If they did come from there, the build would fail once the directive is gone, so compiling is the first check. Beyond that, a test should confirm that the path label and the sweep-time validation message show the same strings as before.